The slice-container type, the PanicException class and the NumPy API fetch each carry their own copy of the same one-time set-up logic. Each copy has a lock-free check, a lock that refuses re-entry on the same thread, a second check and a publish. Keeping three copies in step is error-prone. I want that behaviour written once and shared, with no change to what callers or users see.

Today each of the three sites declares its own OneTimeMutex and atomic. Each does an acquire load, takes a OneTimeLock, and sets an error when guard.held() is false. It loads again under the lock, runs the creation, and stores with release only on success, so a failure leaves a later call free to try again. The NumPy copy differs: it publishes a separate bool `ready` next to a plain `float64_descriptor` pointer. I will put a class template for this in the one-time header, with `get(create, refuse)` returning the object pointer and `made()` for a plain read. Each site then keeps only a creation function and a cold refusal function. For NumPy, `fetch` returns the float64 descriptor, and that pointer stands for the whole table. This works only if `fetch` leaves the descriptor until last and clears PyArray_API on failure, and it already does both. `fail` has to return nullptr so it can serve as a refusal.

I pick a template taking callables over a virtual interface or a macro. It keeps each site's own error text and lets the compiler inline the fast path. Tests should pin down three things. A failed creation is retried on the next call. Re-entry on the same thread raises the site's RuntimeError or panic. `float64()` returns nullptr until `ensure` has succeeded.